A synchronous write of a whole document, or a deletion of a document or object, now blocks until every write behind still queued for that path has reached the disk. That is work that will be overwritten or thrown away anyway, and the caller can stall behind a slow device for no gain. The later change should simply replace the queued writes and wait at most for the one already under way. If the later change fails, the queued content it displaced must not be lost. It should be written as before.

Today fdb_write_doc_ex, when it writes without FDB_WRITE_BEHIND or cannot hand the write over, calls settle_file on the document's path. The deleting branch does the same, and fdb_delete_obj settles the whole object tree before moving it away. settle_file waits on the done condition until no job touches the path. So every queued write behind for that file, or below that object, has to be written and synced first, even though the sync write replaces it wholesale and the deletion discards it. The cost is waiting for jobs whose effect is immediately undone.

I want a helper, behind_take, that runs under the queue mutex. It erases the waiting jobs at or below a path, keeps waiting_writes and pending in step, and then waits only for the job the thread is already running, since that one cannot be recalled. For the exact document it hands back the taken content and sync flag. If file_replace, the link removal or file_remove_file then fails, the caller can call behind_write with that content again, so a failed later change does not silently drop an earlier accepted write. fdb_delete_obj passes no buffers: once the tree is gone the contents do not matter. The header comment for FDB_WRITE_BEHIND needs to describe this, and the early return on a failed unlink of a link has to become an rc so the give-back also runs on that path.

The test should hold one write under way with a file gate and queue three others. It then does a sync write, a delete and a write that fails under a size cap. The gate should record only the held write's temp step, which proves none of the callers waited. The final disk state should show the sync content, the held content, the deleted object gone, and the given-back content, with no behind failures reported.